Cancelling a download has no test against a transfer tool that ignores the termination signal. Such a tool could keep running after the launcher reports "(cancelled)". Cancellation should still stop the download and leave no leftover process, and a test should hold this in place.

The transfer tests already cover a file that grows past the cap and progress as a share of the cap. They use fake ssh scripts installed through test::ScopedTool. No case has a tool that traps TERM. A stubborn tool is the realistic worry: if cancellation only sends SIGTERM, a tool that traps it keeps the pipe open and runs on after LauncherCore::download returns. I need to confirm that the cancel path escalates to a stronger signal or otherwise reaps the child. If it doesn't, the test will show that.

The fake ssh first does trap '' TERM and prints a little output. Then it execs /bin/sleep 30. The exec matters because the pid the tool records is then the process that has to die, and sleep inherits the ignored TERM. I cancel it through test::cancelOnceStarted and expect "(cancelled)". Then I read pidFile and assert that test::processExists is false, so no orphan is left behind. The 30-second sleep is long enough that the test only passes if the process was really killed and did not just finish.